When a search run cannot finish writing its prime list file, the cleanup goes by the file's name alone. If something else has taken that name by then, that other thing gets deleted. If the unlink fails, a partial file is left that looks complete. A failed run should remove only the file it wrote, or empty that file when removal isn't possible. Whatever else sits at the name should be left alone.

Right now RunSearch does the cleanup after the stream closes. If the file could not be completed and the stream had opened, it calls ::unlink(listName). That unlinks whatever is at the name at that moment. If the name was renamed or replaced after opening, a different file or a symlink disappears. If the unlink fails, the truncated list stays behind. The stream is the part that knows what it opened, so I record its identity right after opening. When fstat succeeds on fd_, I keep S_ISREG as regular_, plus st_dev and st_ino.

A new TextFileStream::Discard(name) resets the buffer and marks the stream failed, and does nothing if it never opened. It calls lstat on the name and unlinks only when the result is a regular file with the same device and inode. lstat keeps a symlink from counting as ours. If the file wasn't unlinked, the descriptor is still open and the file is regular, it ftruncates through fd_ so the file we wrote ends up empty. Then it closes. In RunSearch, Discard has to run while fd_ is still valid. So `writtenSoFar && listFile.Close()` short-circuits, and when the body already failed the truncate fallback still has a live descriptor. Tests should cover a replaced file at the name surviving, a symlink not being followed, and a failed unlink leaving the file empty.